The port bridge test that checks refused ports don't leave a thread behind counts threads by listing /proc/self/task. That only works on Linux, so the test breaks or can't be trusted on systems without /proc, such as macOS, where CoreMIDI ports matter most. The thread check should work on every platform the tests run on, and other test files should be able to reuse it.

Right now the anonymous namespace in this test file defines `threads_now()`, which counts the entries of /proc/self/task with a directory_iterator. `PortsThatCannotDeliverInputAreRefusedWithoutAThread` uses it to check that each accepted port adds exactly one thread (`before + ok[i]`) and that resetting the bridge brings the count back to `before`. The cases include a coremidi request, so this test matters on macOS, and /proc does not exist there. I'm moving the count into a shared helper, `qmtest::thread_count()`, in a new `thread_count.h`. It can use /proc on Linux and a native call such as task_threads on Apple. That is better than putting `#ifdef` branches inside this one file, because other thread-sensitive tests will probably want the same count. The helper returns `int`, so `before` becomes `int`. Adding the bool `ok[i]` to it still promotes to 0 or 1 as it does today.

The warm-up `std::thread([] {}).join()` stays before the baseline is taken, so a sanitizer helper thread doesn't skew the count. The header needs to be on the test target's include path, and the build probably needs a look so the helper compiles on each platform. The assertions themselves stay the same: one extra thread only for the ok cases, and none after `bridge.reset()`. If the count is unavailable, the helper should fail loudly rather than return zero.